Every scan kernel carries its own fully inlined copy of each counter's scan for every sink, including the explanation, which is made only once when a player asks. The page's module grows too large. Rarely used scans should cost no code per kernel, with the same results.

Today ScanSabo takes the job from kernels::KernelFor(path).SaboScan<Sink>() and calls it without checking. So every sink, ExplanationSink included, needs a flattened copy of the scan in every kernel table. The table is losing its explanation entries, and probably also the Sabo jobs in the wasm build, since kNativeJobs is false there. SaboScan<Sink>() now returns nullptr for a missing job. If I kept the unconditional call, the program would crash on a null pointer. So I check the job first. When it is missing, I walk the lines with ForEachLineNamingBuildings on the same path and hand each one to SaboLineFound through a call. That per-line call is slower, but it only matters for the explanation and the page.

ScanPluen needs the same fallback, choosing the after-blanks line walk when Sink::kLinesAfterBlanks is set. A test should run each sink on every ScanPath, with and without a job present. It should check that the counts match and that lines with non-ASCII bytes or 0x00 bytes are still handled the same way.